Calibrating under the film adapter's lamp cannot be kept today. The film lamp modes have no shading file, so saving a film calibration fails, and a film scan never finds stored shading to reuse. Film calibrations should be saved and loaded like flatbed ones. They should live in files of their own, one per film resolution with a catch-all for any other resolution, so they never overwrite the flatbed's files. 4800 dpi should share 2400's file, as on the flatbed.

Right now `shading_file_name` returns nullptr for any non-flatbed lamp mode. `shading_file_path` then yields just the directory, which never opens as a file, and `save_shading` bails out early on that nullptr. `stored_resolution` only folds 4800 into 2400 when the mode is flatbed. The shading-file header is what callers read, so it must describe the new naming. Film gets "QRX7730P".."QRX7730S" for 300, 600, 1200 and 2400/4800, and "UnknownF.shd" for anything else. The counter "QRX7730H.SHD" stays one for all. Every film light (visible, infrared or both) shares these files. I prefer separate film names over keying off lamp mode inside the flatbed files, because a film calibration must never clobber flatbed shading at the same dpi.

The layout note also needs a correction. Lines hold the full sensor line under either light, so a film file is the same size as the flatbed one: 41101 bytes at 300, 328717 at 2400/4800. Tests should check the film paths for each lamp mode and resolution, including 4800 mapping to the S file and 150 to UnknownF. They should check film file sizes, that a film save writes only its own file plus the counter, and that a missing film file still reads as unusable. An emulated adapter test should calibrate film without touching the flatbed files.